The compression test file drifts from the project's formatting style: the anonymous namespace puts its opening brace on a separate line, and one trailing comment has two spaces before the slashes. Bring the file in line with the formatter's output so that automated format checks pass and reviews show only real changes.

This is a formatting-only cleanup of a test file that uses prototest and kqtest. Right now the anonymous namespace that holds the Encode helper opens with the brace on its own line. In CompressTest's ListedMethodSendsTheCodedFormOnlyWhenShorter case, the comment after SendDown(Hex({0xE1, 0x00})) starts two spaces after the semicolon. The house style, probably enforced by clang-format, puts the namespace brace on the same line and a single space before trailing comments. I'll make just those two adjustments and leave every token otherwise untouched.

There is no behaviour change. The assertions, the expected hex vectors and the comment text ("coded E0 E1 E1: longer") stay exactly as they are. I could run the formatter over the whole tree, but that would pull unrelated files into the change, so I'm keeping it to the spots that differ here. No new test is needed. The existing suite should simply keep passing, and the format check should come up clean for this file.